Client databases often leave a client's status flags (Non_client, Tax_client) as Null when they were never set. The transfer should treat such a Null flag exactly as False, so the client transfers like any other and its contact's status line reads as it would for an unset flag (for example "Client, NoTax"). Today the test client database never holds a Null flag, so nothing shows how such clients fare.

Today statusFlag records the step and returns value.toBool(), on the view that a flag is True, False or a number with non-zero meaning true. A flag the client database holds as Null reaches the client record as the empty text. That is probably not a form toBool reads as False, so it is unclear what it yields: a wrong answer, or a read failure that stops the client. The generated client database has never had Null flags, and its own test asserts there are none, so this was never exercised.

The fix I want is small. In statusFlag, check vb::isEmptyValue(value) first and return false, before value.toBool(). I keep this in the one place every status flag passes through rather than patching each caller, and I leave toBool's meaning for other fields alone. I also let the database builder leave client 5's non_client Null and client 6's tax_client Null, with 6 still no prospect. The database test then pins those as "5:null,1,6:0,null" instead of expecting zero Null flags.

The new transfer test builds a six-client database and confirms those two Nulls. It also sets both flags Null on client 4, which covers a record where every flag is missing. The transfer must complete, with six cards counted and six transferred. For each of the three clients, the contact found by "MYOB" plus the clientcode in User2 must carry the status in User4: "Client, Tax" for 5, "Client, NoTax" for 6 and 4, followed by ", " and the trimmed partner code when there is one.